The Archive Browser entry in the Tools menu is greyed out, so there is no way to open the browser and see or choose which archives are loaded. The browser should be usable from the menu and should come up after each game load. It should also not keep showing a stale archive list while the plugins folder or the game folder is being reloaded.

Right now AfterGameLoad just calls LoadCodexWorkingSet on ProgramCodex() to reapply the working set saved last time. The browser is where that working set gets chosen. In main I'm wiring its load and save through working-set hooks, and opening the browser is what applies the saved set. So AfterGameLoad can call ArchiveBrowser::OpenOrRaise instead of loading the working set directly. If I kept the direct load and also opened the browser, the set would be applied twice. The menu item gets enabled and dispatches to the same OpenOrRaise.

The browser lists the codex's archives. In ReloadPluginsFolderCommand and ChangeGameFolder those archives are about to be replaced by RunGameLoad, so I close the browser before the load with CloseIfOpen, and AfterGameLoad brings it back afterwards. In ChangeGameFolder the close has to come after SaveCodexWorkingSet, so the current selection is saved before the window goes away. ReloadLocalFolderCommand still needs a look to see whether it drops archives the same way. A test should pin down two things: after either reload the browser is open, and the saved working set is applied exactly once.